Ordering a window's Tab chain by on-screen position changes which control gets focus when the window opens. Today, for a window that focused none of its controls, the previously first control is put back by forcing focus on it. When the window is then shown, that control receives focus as if by Tab, so an edit box opens with all its text selected. The window should open with focus on the same control as before, text unselected, while the rest of the chain still follows screen position.

Right now `order_tab_by_position_keeping_first` notes which control `first_reached(window, false)` finds and then sorts the whole chain by position. If `first_reached(window, true)` then gives a different control, it calls `setFocus` on the original first control, or on the window if there was none. A focus set this early is probably delivered on show as a Tab focus, and a line edit reacts to that by selecting its text. So the fix has to keep the original first control at the head of the chain instead of patching focus after the fact.

I'll move the sorting into a helper, `order_from`, that sorts the controls by position as before and then rotates the list so that a given `start` control leads. `order_tab_by_position` passes no start and behaves as it does today. In the keeping-first path I pass `first`, so the window's own activation focuses it as before. A picture button created earlier than `first` can still be reached ahead of it. In that case I link `first` directly after the window. `setTabOrder` needs the window to accept Tab focus for that link, so I give it Tab focus only for that one call, restore its policy, and sort again from `first`. If no control was first, I still focus the window itself, because its picture buttons may only be shown later by their descriptors. A window that already has a focus widget just gets the plain positional order.

A test should cover three cases. First, a window with a line edit that focused nothing at open: after ordering and showing, the edit has focus and its text is not selected. Second, a picture button built before that edit: the edit still comes first and the window's focus policy is unchanged afterwards. Third, a window with no first control: focus stays on the window.